Several sources, tests included, have lines that do not follow the project's formatter settings. Examples are over-long calls and binary operators placed at the end of a wrapped line. A formatter check or reformat then produces noise. Make the code conform so later changes show only real edits.

In the thumb-dragging test, the QMouseEvent for the move is built with its arguments split after the global position. The first line stops before Qt::NoButton. The formatter's column limit would let Qt::NoButton fit on that line, so it packs the arguments differently. That puts Qt::NoButton on the first line and leaves Qt::LeftButton and Qt::NoModifier on the continuation. The other files get the same treatment. Logical operators move to the start of the continuation line, long drawLine and drawText calls wrap, the focus-order list rebalances, and lambdas passed to whileMenuOpen break onto their own lines.

This is a whitespace-only pass. I want no semantic edits. The event type, positions, buttons and modifiers stay identical, and so do the drag expectations on thumb->x() and Image2()->width(). I'm running the formatter rather than hand-editing, so the result matches what the check enforces. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.